The main window's "Customer details" and "Workshop details" menu-bar entries do open their dialogs. Their public members MenuPrincipal and Workshopdetails2, whose names match the entries' objectName, are declared as menus but stay null. Code and tests that reach the entries through these members get nothing. They should refer to the real clickable entries, so the menu can be checked and driven through them.

Right now createComponents adds both menu-bar entries as actions held in local variables, customer and workshop. It gives them the objectNames "MenuPrincipal" and "Workshopdetails2" and connects triggered to MenuCustomerOnClick and MenuWorkshopOnClick through ui::guarded. The header declares members with those same names as QMenu pointers, and createComponents never assigns them, so they stay nullptr. The cause is a type mismatch. These entries have no submenus, so what sits on the menu bar is a QAction, not a QMenu. I could build real QMenus with one item each, but that changes what the user clicks. So the members become QAction*, createComponents assigns the added actions to them directly, and the header's QMenu forward declaration is replaced with QAction. The text, objectNames and connections stay as they are. I should still check other code that uses these members, since any QMenu-specific call on them would no longer compile.

A test should pin down that the menu bar holds exactly two actions. The first must be MenuPrincipal, and the texts must be "Customer details" and "Workshop details". Triggering each member should show the right dialog modally, with TForm2 for the customer and TForm3 for the workshop, wired in through setDetailsDialogs. A single-shot timer can capture QApplication::activeModalWidget and reject the dialog so exec returns.